Converting a large text with the command-line tool (a big MarcEdit export or a pre-Unicode pass) keeps several full copies of the text in memory at once. The result should be the same, but each large text should be held only once, so that big inputs do not use more memory than needed.

The command table's `convert` entries take a `TextView` and return a new `Text`, so the caller keeps the copied input alive while the converter builds a second whole string. For "marcedit" the entry is `ExportMarcEdit` and for "pre-unicode" it is `JoinToneMarks`. I am changing the `convert` pointer to take `Text` by value, so a command owns the copied text and can work in that buffer. "marcedit" then points at `ExportMarcEditInPlace`. `JoinToneMarks` has the wrong signature for the new pointer, so I am adding a small local wrapper, `JoinedToneMarks`, that calls `JoinToneMarksInPlace` on its argument and returns it. That is simpler than adding another exported function.

The other entries in this table, "charset" and any later ones, still need a look: any converter that takes a `TextView` will no longer compile against the pointer. The callers also need a look, probably `ConvertCopiedInPlace`, so that they move the text in rather than copy it. A test should check that both commands give the same output as before, on a small input and on a large one.